The service and site addresses can be overridden through GLIM_RT_BASE_URL and GLIM_SITE_BASE_URL. Today any non-empty value is taken as is, so a plain-http address to a remote host is used too, and the licence then travels in clear text over the network. An override should only be honoured when it uses https, or plain http to this computer itself (127.x addresses, localhost, [::1]). Anything else should fall back to the built-in default. Local test servers must keep working over plain http.

Right now gf_rtBaseUrl reads GLIM_RT_BASE_URL with getenv and returns it whenever it is non-empty, otherwise kPublicBaseUrl. gf_siteBaseUrl in the download code does the same with GLIM_SITE_BASE_URL and kDefaultSiteBaseUrl, then appends a trailing slash. There is no check on scheme or host, so an http address to any machine is used. Requests to the service carry the licence, and over plain http to a remote host it crosses the network in clear text.

Both readers have the same getenv pattern, so I want one shared helper in its own header, core/endpoint_url.h. It returns the value only when it passes the check, and otherwise nothing. Each caller then keeps its own default through value_or or an early return. This is better than patching the check into each function: the two rules cannot drift apart, and the site path still adds its slash after the choice is made. The check itself needs careful parsing. The scheme compares without regard to case. The host ends at the first ':', '/', or '@', and a '@' means userinfo, which I refuse outright. A bracketed IPv6 host is read up to ']'. So "127.0.0.1.evil.com" and "127.0.0.1@evil.com" must fail, while all of 127/8 counts as loopback. I also refuse "[::2]", ftp, a string with no scheme, and "https://" with an empty host.

The test should pin the predicate against a table of these cases, including an uppercase HTTPS scheme with port and path. It should also pin both readers end to end. With remote http overrides set, the service address falls back to the public default and the site address starts with https. With loopback http overrides, both are honoured and the site one gets its trailing slash. Afterwards it clears both variables so other tests see the defaults again.